The scripted dialogs in the tests can only model two kinds of printer setup: one where the user changes the printer and accepts, and one where the user answers without changing anything. A test needs to model a user who changes the paper or printer and then presses Cancel. That would check that Cancel leaves the program's printer as it was.

Today `AnswerPrinterSetup` queues a `Kind::PrinterSetup` answer that carries only the accept flag. `ChangePrinterSetup` queues the same answer with accept forced to true and attaches `printerChange`. Printing is gaining a rule that the setup dialog's changes are undone when the user cancels. The undo covers format, name, output file, resolution and page layout, and the paper goes back last. To test that rule, a script has to change the printer and then reject, and the scripted dialogs have no way to say that.

I am giving `AnswerPrinterSetup` an optional `std::function<void(QPrinter&)>` that defaults to empty, rather than adding a third method. Existing callers keep working as before. `ChangePrinterSetup` becomes a thin call to it with accept set to true, so the queuing lives in one place. An empty `printerChange` was already queued by the old `AnswerPrinterSetup`. So the playback code probably already skips an empty callback, though I should confirm that. A test should change the paper, cancel, and check that the printer's page layout and printer name match what they were before the dialog.